Font faces are shared by the text of their path and read from a read-only memory mapping of the file. Because of this, two spellings of the same file open two faces. A font file that is changed or truncated on disk while the game runs can also corrupt or crash rendering. The game's data fonts should be read through the same single checked open that the asset library makes, so the file that was checked is the file that is used. The face should come from a private copy of the file's bytes. Faces should be shared by the file's identity, and a file that is not a font should be reported only once.

Today FontFace::open takes a path and keeps its shared faces in a map keyed by that path string. It calls openRegularFile to get a raw fd, mmaps the file with MAP_PRIVATE, closes the fd, and builds the FreeType face and the HarfBuzz blob over the mapping. The mapping is released through unmap when it is no longer used. With MAP_PRIVATE, writes made to the file by another process can still show through pages that have not been touched, and truncating the file makes a later access fault. The path key also means that "a/../x.ttf" and "x.ttf" each get their own face. Finally, the asset library checks the file in checkedFile and then hands back a path, which Font opens a second time. That is two separate opens.

The plan is to make the main entry take an OpenFile, so the face is built from the open the caller already checked. The path overload stays for the build's own font files: it opens within Font::kMaxFileBytes and then delegates to the new entry. It names a missing file plainly and adds whyNotRead for any other refusal. The bytes are read whole into a std::string in Impl. FreeType and HarfBuzz both read from that one copy, and the blob is a view of it, so it has to live as long as they do. Faces are keyed by FileId in openFaces. A notFonts set records files found not to be fonts, so the second request for one returns null with no message.

This also needs Font::load(OpenFile) and AssetLibrary::openFile to replace checkedFile. The BitmapData cache should be keyed by identity in the same way. Tests should cover that two paths to one file share one face, that a changed file does not affect a loaded face, that an empty or non-font file is reported once, and that a missing file gives the short message.